The screenshot run for the documentation never captures the entry form showing earlier contacts with a station. We want a screenshot of that view after a QSO with the same call is saved, so the manual can show users the "worked before" display.

The `aufnahmen` routine drives the entry form through a scripted session. It fills in a QSO, saves it with `ToolBtn2click`, and takes the "entry_saved_" picture through `bild`. Then it moves on to the QSO list via the main menu. Nothing in that sequence types a call that already exists in the log. So the part of the form that lists earlier contacts with a station probably stays empty in every screenshot. The cheapest way to show it is to reuse the contact that was just saved. Typing the same call, "SP5/DL1ABC", into `eCall` and taking a second picture needs no extra fixture data.

Afterwards I clear `eCall`, so the later screenshots start from an empty form and don't inherit the lookup. The result is folded into `ok` like the other pictures, so a failed capture still fails the run. I still need to check that setting the text alone triggers the lookup with no extra event processing before `bild` runs. The new file name should also appear wherever the set of expected screenshots is listed.